When a store-backed library lists a playlist whose song file is missing and the store has no tags for it, the song appears as a bare name with empty cells. Nothing says why. The file backend handles the same case differently: it keeps the name, and every later call on the song fails with a reason. The store library also reads song files with its own logic, so its names and fields can drift from the file backend's. Missing and unreadable files should look the same in both backends, named the same way and reporting why they cannot be read.

Right now `SongSource` is a bare callable that takes a path and returns an item, or null when the path is not a regular file. `songFileSource` carries its own copy of the file-reading logic. It calls `readSongFile`, names the song by its title or else `QFileInfo::completeBaseName`, and fills the duration and rating only when the file is readable. In `ListedPlaylist::make`, an untagged song that the store alone knows about, or that has no file, goes through `namedOnly`. That builds a `StoreItem` with a name, an empty duration and empty `ItemInfo`. A missing file and a song that simply has no file end up looking exactly the same. The views then show blank cells with no hint of the cause.

The root of it is that the store library does not use the file backend's song handling. It keeps a second, smaller copy. I want the store library to rely on the shared song-file code, which I'll include as `library/SongFiles.h`. That way a file the store points at is read, named and failed exactly as the file backend does it. I could have kept the lambda and patched its naming and its null case. That would leave two implementations to keep in step, and the divergence between them is the bug in the first place.

`namedOnly` becomes `nameOnly` and returns just the name: the store's title, else the URL's file name for a stream, else the part after the last slash, else the whole location. That name serves two purposes. It goes to `songWithoutFile` for songs that have no file. It is also passed as the fallback to `source_.song`, so the shared code can name a song whose file it does not read. I think that fallback only applies when the file is not read, but I need to check it against `SongFiles`. When the file is gone, a tagged song still comes from the store's tags. An untagged one becomes `songWithoutFile(name, location, "no such file")`, so its calls presumably fail with that reason rather than returning blanks.

`SongSource` has to change from a function type into something with a `song(path, fallback)` call and a `newListing()` call, wherever it is declared. `songFileSource` shares a single `SongFiles` between both callables so they act on the same state. `getAll` and `getByName` call `songs_.newListing()` before they build playlists. That is probably how the shared code scopes any cached reads to one listing, so a later listing sees files that changed. Because `songs_` is reached from const methods, `newListing` must be callable on a const source. Any fake `SongSource` in the tests must be reworked to the new shape.

Edge cases to keep in mind: an empty location still takes the no-file path, and so does a stream. A song with an empty title and a location that ends in a slash falls back to the whole location. A store song marked tagged with a negative rating is not taken from the store, so its file still gets read. If that file is missing, though, the song comes back from the store's tags anyway.

For tests, the shared helper `listing` prints every cell the views request, or "name|!why" when the calls fail. Using it, I'd pin down three things. An untagged store song with a missing file lists as its name followed by the "no such file" failure. A tagged one with a missing file shows the store's fields. A present file lists exactly as the file backend would list it. `names` can check that `getAll` and `getByName` still return the expected playlists.